Form files set the skinned form's title-bar caption font through Font.Name, Font.Color and Font.Style. Today the form has nowhere to keep those values. The title bar should carry its own caption font, white bold Tahoma by default, so loaded forms keep their styling. It must stay separate from the font of the controls on the frame.

The skinned form class already keeps title-bar state such as FDrawAppIcon, FAutoUpdateSub and FMenuBar. It has nothing for the caption's font, so the Font.Name, Font.Color and Font.Style entries a form file gives the frame cannot be stored. A font the frame might inherit from its control base is the obvious place, but that font belongs to the controls placed on the frame. Writing the caption's white bold font there would leak into every child, so I'm keeping a separate TFont member, FTitleFont. I expose it by reference through TitleFont, in const and non-const forms, and add a comment saying it is not the controls' font.

Other work follows. The class registration needs custom Font.Name, Font.Color and Font.Style properties that route to TitleFont. Colour names should resolve through ColorNames. Font.Style is a set whose bits map onto TFontStyle values, and it has a setter only. The constructor should default the font to Tahoma, clWhite and fsBold. A test should load a form with these properties and check the values on TitleFont. It should also check that the frame's ordinary font stays unchanged.